Filling the board is slow and heavy on memory. Every picture box keeps its own copy of a picture's bytes. The target box, set from a cell, copies a whole photo again. All decoding happens inside setting the picture on the box, so the sixteen cells of a refresh or Start decode one after another on one thread. I want boxes that hold the same picture to share its bytes instead of copying them. I also want a picture's decoding to be able to run away from the box, on any thread and several at once, and then be handed to the box ready to show.

Right now `PictureBox::set_picture` takes a `const core::ByteData&` and copies it into `picture_`. If that copy throws `bad_alloc`, it falls back to an empty buffer. It then fills the background and, if the bytes are non-empty, calls `show_picture`. That private member recognises the format and decodes straight into `surface_` or `animation_`, reading the box's size, background and resampling as it goes. `get_picture` hands back yet another copy. Because decoding is tied to the box's members and happens during the set, nothing can decode for a box off the UI thread. Sixteen multi-megapixel JPEGs therefore decode in series, and each box also stores its own copy of the bytes.

For the bytes, I'll move the box onto `core::SharedBytes`, an immutable shared buffer that takes a `ByteData` by move. The box then stores it, and `picture()` returns a const reference, so the target can be set from a cell's bytes with no copy. For the decoding, I'll pull the body of `show_picture` out into a free function, `prepare_picture`. It takes the bytes, width, height, background and resampling as arguments and returns a `PreparedPicture` holding the bytes plus an optional still `Surface` or an optional `GifAnimation`. It touches no box state, so a board fill can run it for many cells in parallel and then call the new `set_picture(PreparedPicture)` on the UI side. That overload just resets the player and animation, moves the bytes in, takes the still surface or else fills the background, moves the animation in, and calls `changed()`. The `SharedBytes` overload keeps the convenient path by calling prepare with the box's own size, background and `resampling()`. I considered keeping decoding inside the box behind a lock, but a pure function is simpler and avoids sharing mutable state.

Some edge cases need to keep their meaning. If the format is `none`, the result has neither still nor animation, and the box shows the background. A picture cut short must still show nothing of itself. The still is only set when both `decode_still` and `sink.finish()` succeed; it is decoded into a separate stored surface and then turned upright into a fresh box-sized `Surface`, never a half-drawn one. A `bad_alloc` while decoding resets both optionals. One behaviour changes: before, the box filled the background first and decoded over it. Now a failed still leaves the old `surface_` until `fill_background` runs in the else branch, which it does. A prepared picture is only right for the size and background it was made with. The header should say it is meant for this box's inner size and background. Callers have to respect that.

Other code has to follow. Benchmarks that passed `const ByteData&` now need to hand over a moved or explicitly copied `ByteData`. The JPEG benchmark can hold a `SharedBytes` and read `.bytes()`. The board-memory benchmark should go through the real board fill and have the target share a cell's bytes. Every caller of `get_picture` probably needs moving to `picture()`, and that still needs checking across the project.

Tests should pin down several things. Set from the same bytes, a box shows the same surface either way: through the bytes overload, and through `prepare_picture` followed by the prepared overload. A truncated picture and unrecognised bytes leave the background. A GIF yields an animation and no still. `picture()` compares equal to the bytes set, and a target set from a cell shares the very same buffer.